Our tests set the player's money by writing straight into the player state, while the game itself is meant to change money through one shared path. A test that pokes the field directly skips anything that path does or later gains, such as notifications or bookkeeping, so the tests may stop matching what players actually see. I want every test that sets up or adjusts the player's money to go through the game's normal way of changing it. The cases stay the same: the same amounts, the same boundaries and the same expected outcomes.

In the traders tests, and in the bar, shop, walk, provisions and save tests alongside them, money is arranged by assigning to `player.Money`. That happens before a charge at 49.5 against a 50 ticket, at 9.99 against 10 for drinks, and inside the table-driven loop over `c.money` for explosive charges. The assertions then read the same field back with `EXPECT_DOUBLE_EQ(player.Money, ...)`. Reads are fine. The writes are the problem, because they go around whatever the game does when money changes.

I will route each write through `sw::setMoney`, and use `sw::addMoney` for the relative top-ups in the provisions helper that adds 1000 and later takes it away. I considered going further and hiding the field behind an accessor so direct writes can't compile. That touches every reader in the game as well as the tests, so it is a bigger step than this needs. Changing the test writes now keeps them honest without rewriting the reads.

The traders tests still need their `auto& player` binding, because they read `player.Money` afterwards. Where a fixture only ever wrote the field, as in `SetUp` and the header test, I drop the now-unused binding so it doesn't cause an unused-variable warning. In the save tests the helpers receive a `sw::GameState& g` and wrote `g.Money`. I still need to check that `g` there is the same state the setter writes to. If it isn't, those helpers would quietly change meaning.

Exact amounts matter here. The setter must store 9.99, 14.99, 49.5 and 123456.25 unchanged, with no rounding, or the boundary cases that rely on being one cent short or exactly enough would flip. In the drinks test `sw::test::MoneyWatch` is constructed after the money is set to 10, so whatever the setter may signal happens before the watch starts and shouldn't be counted. I should still confirm that the watch and similar spies don't pick up setup writes made through the new path anywhere else.

No new behaviour has to be tested. The existing suites are the check. The ticket costs 50 twice from 100 and then refuses at 0, two reels sell from 190 and the third does not, drinks fail at 9.99 and succeed at 10, and offline drinks leave 10 untouched. These should all pass unchanged when the money is set through the game's own path.